The radar imagery effect's per-pixel luminance step runs slower than it should. The read-back viewport pixels are handled as a stream of bytes, and the compiler's vectorised clones of the luminance loop do poorly with the strided byte loads this needs. The goal is a faster processing pass that gives byte-for-byte the same grey output and the same random-number consumption as today, because tests and existing behaviour depend on matching the plain formula exactly. The benchmark and the public processing entry point should reflect the new input form, so callers know what layout is expected.

Right now `processImage` takes a `const std::uint8_t*` RGBA buffer. For each row it offsets by `row * width * 4` and, in blocks of `kBlock` pixels, passes `in + 4 * x` to `luminance`. That function reads `rgba[4*i]`, `rgba[4*i+1]` and `rgba[4*i+2]` as r, g, b and applies the fixed-order formula. Each output needs three byte loads at stride 4. The vectorised clones have to gather or deinterleave for that, and it probably explains why the loop is slow.

My plan is to treat each pixel as one `std::uint32_t` and get the channels with a shift and a `0xFF` mask. A single wide load then feeds all three channels, and shifts and masks vectorise cleanly. I considered keeping the byte pointer and reinterpreting it inside `luminance`, but that brings aliasing and alignment questions. Making `readBuffer` a `std::vector<std::uint32_t>` avoids both: the storage really is words, it is word-aligned, and the type appears in the signature so callers can see the layout. `allocate` then resizes it to `pixels` and not `pixels * 4`. The row pointer becomes `rgba + row * width` and the block offset becomes `in + x`.

Reading R from the low byte is only correct on a little-endian host, so I am adding a `static_assert` on `std::endian::native` rather than writing a byte-order-dependent branch. The unused alpha byte (bits 24–31) is ignored. For the conversion I go through `static_cast<int>` before `float`. The masked value is at most 255, so the result is the same float as converting the byte directly, and a signed int-to-float conversion vectorises more readily than an unsigned one. The formula keeps its operand order (g, then r, then b, each divided by 255 before scaling) so that results stay identical to the plain version. Nothing about the noise path or the generator stepping changes.

Other places have to follow. The header declaration and its comment must say the input is little-endian words with R in the low byte. The benchmark must build a word buffer, which it can do by copying the existing byte frame with `memcpy`. The read-back path that fills `readBuffer` probably passes `data()` to a GL read call and needs a look. It should still ask for `pixels` words, which is the same byte count as before. Any test that calls `processImage` with byte arrays needs to be converted the same way.

A test should check that, for a frame built as bytes and copied into words, the grey output matches the reference formula exactly for each pixel. It should do this with noise both off and on, and leave the generator in the same state as before. Widths that are not a multiple of `kBlock`, plus a width of 1, should cover the tail block and the row offsets.